When the installation script cannot be written, the "Failed to write installation script" message is produced in two places with slightly different text. Only one of them includes the reason. The failure log should come from one place and read consistently, with the reason appended only when one exists.

In `CSetupInstPage::writeParameters`, a refused parameter (a name or path containing a line end) gets its own explanatory line. It then falls through to a shared failure message that logs only the path. If `writeWholeFile` returns a non-empty reason, the else branch logs its own copy of the "Failed to write installation script" header, then the path, a colon and the reason, and returns false early. That leaves two near-identical failure blocks that can drift apart. I want one exit path. I will hoist `reason` above the branch and leave it empty in the refused case. The else branch then only assigns it and returns true on success. The common tail prints the path, adds ": " plus the reason only when the reason is non-empty, and ends with a newline.

An alternative is a small helper that logs the failure, but hoisting one variable is simpler and keeps the refused-parameter note in front of the shared lines. For tests, I want to pin down three cases. A refused parameter logs its note and then the path with no colon. A write failure logs "path: reason". Success logs neither failure line and returns true.